Counting a large text file with the `text` command runs on a single core, so big inputs are slow on multi-core machines. Each named file should be counted on several threads, all cores by default and settable with `--jobs N`, giving exactly the same results as one pass. Standard input should keep working as before.

Today RunTexts opens each argument with OpenOrComplain and hands the stream to count.Evaluate, which reads it in one pass on one thread. A large file therefore uses one core whatever the machine has. The counting library is gaining CountTextFile, which splits a regular file after line ends, counts the pieces on `jobs` threads and adds the counts, which equal a single pass. So for a named file I call that with options.Language, options.Encoding and options.Jobs, then turn the counts into a result with counts.Evaluate using options.Scheme and the path converted to UTF-8. I keep the old stream path for "-", since stdin cannot be cut by offset. If CountTextFile fails I pass its error to Complain, set status 1 and move on, as the old branch does.

Jobs needs a field in TCliOptions and parsing for `--jobs`, limited to 1 through 256 for the text command and listed in the usage text. The Python binding can switch to CountTextFile with 0, which means every core. Tests should confirm that `--jobs 1` and several jobs print the same output, that a file smaller than the split threshold still counts correctly, that a missing file sets status 1 and processing goes on, and that "-" still reads stdin.